The test and benchmark sources are out of step with the project's formatting rules. Examples are spaces inside empty braced initialisers such as `Twips {}` and wrapped lines that don't match the expected column layout. Running the formatter over the tree produces noise. Bring these files into line so formatting checks stay clean and real diffs stay readable.

The expected menu-tree string list in the MainWindow test is wrapped at different points than the formatter now chooses. Other test and benchmark files have the same drift. They write `Twips {}` with a space, wrap `sendMouse` parameters differently, and break a long ternary assignment and a struct-array initialiser at odd spots. None of this changes behaviour. It only makes a formatter run rewrite these files, which pollutes unrelated changes.

I'll just reformat and not touch any logic. For the menu list, that means rewrapping the same entries in the same order. The `EXPECT_EQ(tree, expected)` comparison must still see exactly the strings it saw before, including the indentation spaces inside each caption such as "    Custom (off)". The zoom steps array keeps the same five entries. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence. I should probably still look for other sources with the same `Twips {}` spacing.